The window-wrapper source and its neighbours are formatted by hand, and the style is not consistent. Continuation lines use a flat four-space indent, braced initialisers have padding spaces inside the braces, the anonymous namespace closes without a label, and a few inline members in the headers run past the line limit. Running the formatter over these files today produces a large diff, so formatting noise mixes with real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

Right now this file is laid out by hand. Wrapped parameter lists in the `CWnd::CreateEx` and `CWnd::Create` definitions continue with a plain four-space indent instead of lining up under the opening parenthesis. The same is true of the `::CreateWindowExW` call inside `CreateEx` and the forwarding call in the `RECT` overload of `CreateEx`. Aggregate initialisers such as the `MONITORINFO` in `CenterWindow`, the `POINT topLeft` there, and the `POINT` in `GetCaretPos` put spaces inside the braces. The anonymous namespace holding `kObjectProp` and `kSuperProp` ends with a bare brace. Some expressions are also broken earlier than they need to be. The `if` in `UnsubclassWindow` that compares `GetWindowLongPtrW` against `AfxWndProc` is split even though it fits on one line. The `SetWindowLongPtrW` cast in `AfxHookAttach` and the `WM_SETICON` send in `SetIcon` break at awkward points.

None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before a real edit drags all of these lines into their change. The goal is to make the files match the formatter's output once, so later changes only touch what they mean to touch.

The approach is simply to take the formatter's output for each file as it stands. The alternative would be to fix only the lines that bother me, or to reformat only the parts near future edits. Either way the formatter would keep fighting the file, and the churn would come back piecemeal, which is exactly what I want to avoid. A single whitespace-only pass is easy to review because no token changes.

The main risk is an accidental change to a token. I need to confirm that the joined condition in `UnsubclassWindow` still reads `m_superProc != nullptr &&` followed by the same comparison, in the same order. The `SetWindowLongPtrW` result in `AfxHookAttach` must still be cast to `WNDPROC` and stored in both `m_superProc` and the `kSuperProp` property. The initialiser values of `MONITORINFO`, `topLeft` and the caret point must not move. The `RECT` overload of `CreateEx` must still compute width as `rect.right - rect.left` and height as `rect.bottom - rect.top`, and still pass the id through `UINT_PTR` to `HMENU`. Comments stay exactly as they are.

The same treatment has to reach the files that go with this one, or the style splits at the file boundary. The header's `CreateEx` and `Create` declarations should wrap the same way as their definitions. The `FromHandleAs` template declaration and its definition go onto one line with the `template` clause. `CheckRadioButton` and `RedrawWindow` in the header need reflowing. The spin control's one-line `SetAccel`, `GetAccel` and `SetBase` are too long and become multi-line bodies. In the handler tests, the case table loses its inner brace spaces and its continuation alignment changes, and the `CreateWindowExW` call in the binding test is reflowed too. Other files in the project probably have the same drift and still need a look.

No new test is needed, since the behaviour is supposed to stay identical. What pins this down is that the project still builds cleanly and that the existing tests still pass. That includes `MessagesAreCrackedIntoTheNamedHandlers`, whose table I am reformatting, and `SubclassAndUnsubclassRestoreTheWindow`, which exercises the `UnsubclassWindow` condition I am joining. A second formatter run over the touched files should produce nothing, which confirms they have settled.